Two input problems make the program feel unreliable. A quick double click on the roulette table's areas, "+", chip rack, label buttons, number pictures or the statistics frame counts as one press, because the second press is lost. Report lists report such a press unevenly. Under X11, holding Enter on a button can click it over and over. It can also answer a box that the same hold just opened. Each real press, whether mouse or Enter, should count exactly once. A held key should press once, and a new press should still work.

Today the event filters in the table, the progression panel and the statistics form act only on QEvent::MouseButtonPress. Qt delivers the second press of a quick double click as MouseButtonDblClick instead, so that press does nothing: no chip, no "+", no pressed look on Label4, lblannulla or lblprogr. DialogoCartella's filter lets the user take over on a press, a wheel or a key, but misses the double click in the same way. I want one small shared check that treats both event types as a press. Each filter can then ask it instead of comparing the type. Adding a second case at every site would drift out of step.

ListaReport is harder. Its mousePressEvent emits pulsante_premuto. QTreeWidget's double-click handling sometimes routes back into mousePressEvent, off a row or on a different row from the first press, and sometimes only activates the item. Emitting again in mouseDoubleClickEvent would report some presses twice. So I count presses, note the count before calling the base class, and emit only if the count did not change. Activation may close the list's window, so I guard with a QPointer and read the button and position before the base call.

Enter is the second issue. The code probably already drops key presses marked as auto-repeat. Under X11, though, a held key can arrive as a release followed by a press with the same time stamp and no repeat flag, and that looks like a fresh press. The fix is to treat a press whose time stamp equals the preceding release's as part of the same hold. A time stamp of zero means the time is unknown, so those events must still count as real presses, or synthetic input would stop working. The hold also has to survive a change of focus. If Enter on "Apri" opens a dialog, the repeated presses land on the dialog's default button or on its line edit. Neither should accept the dialog until a press with a new time stamp comes.

For the tests, I need a helper that sends Return events with chosen time stamps and repeat flags, because QTest::keyClick cannot set either. The button cases cover four sequences. Marked repeats give one click. Release and press pairs sharing a stamp give one click. Two genuine presses give two, and so do zero-stamp events. The dialog test checks both focus targets: no answer during the hold, and exactly one answer after "p900 r980".

For ListaReport I double-click on a row and off the rows. In both cases pulsante_premuto must report button 1 exactly twice. A shared double-click test helper is needed, and the check that it returns 1 probably confirms the double click really arrived as one. The other suites should use the same helper to pin the table behaviour. That means two chips on area 69 with credit 90, credit 110 after "+", the chip chosen from the rack, and no window movement from the background. It also means the blue pressed look on a double click's second press, and two spins from one double click on a number picture, both written to the file.